Start-up work is split across places. main registers the picture formats and sets the help file, while other setup happens in the UI. The fuzzer and the tests also have to register formats by hand. Any entry point that forgets to register sees an empty format list. Format registration should happen without anyone asking for it, and the GUI setup should live in one place.

Today main calls quarnel::RegisterPictureFormats() and then HelpManager::Instance().SetHelpFile("QUARNEL.HLP") inside its try block, before it parses the parameters and chooses a run mode. Because of that, every other caller has to remember to register too. The fuzzer does it first thing in LLVMFuzzerTestOneInput, and the bitmap-subclass test helper does it once, before it loops over the names. The plan is to have the formats registered when TFileFormatsList::Instance() is first used. Then the explicit calls can go from main, the fuzzer and the tests. This is better than keeping a call that main makes on behalf of everyone. The help file and the other application setup move into a GUI start-up routine, because only the windows need help. That routine touches TFileFormatsList::Instance() early, so registration finishes before any window looks at the list.

I still need to check two things. First, that the command-line path converts correctly when nothing in main has touched the list. Second, that the lazy registration runs exactly once. With the setup moved out of main, the main-window test should check request.File against the literal "QUARNEL.HLP" that start-up sets, and not read the value back from the help manager.